The data grid gives no thought to column widths. Columns open at whatever default width the header picks, so long values and titles get clipped and short ones waste space. Widths never adjust when the dataset reloads. Boolean fields show their check box pushed to one side of the cell instead of centred, and header titles are not aligned consistently. Columns should size themselves to their title and contents within sensible limits. A width the user sets by dragging should survive a reload of the same data. Check boxes should sit centred in their cells.

At present DBGrid sets alternating row colours, a fixed vertical header height based on the font, and click forwarding. It does nothing with the horizontal header. setDataSource swaps in a new DatasetTableModel and hooks the rowMoved and rowsReset signals to follow the current row, but nothing ever sizes the columns. The header's default sizing is the whole story, so every column starts at the same width whatever it holds. Nothing reacts when the model is reset with new data.

I want a fitColumns routine that runs once when a data source is attached and again on each modelReset of the model. For each column it takes the larger of the header's own sectionSizeHint and sizeHintForColumn. The header hint already covers the title's margins and the sort indicator's room, so I don't need to work out title widths myself. The result gets clamped between a minimum and maximum column width, which I'll declare in the header next to the new members. I considered resizeColumnsToContents or QHeaderView::ResizeToContents, but neither gives an upper bound, so one long text column could take over the grid. ResizeToContents also stops the user from dragging. So the header stays Interactive, the minimum section size matches the minimum width, and both header and cells elide on the right.

The user's own widths need to survive refits. I'll connect sectionResized to a slot that stores the new width in userWidths_, keyed by the field's name rather than the column index, since a reset can reorder or drop columns. fitColumns calls resizeSection itself, which fires the same signal. A fitting_ flag set around the loop keeps those programmatic resizes from being recorded as user choices. On the next fit, fitColumns uses the stored width for that field name. userWidths_ is cleared whenever a new data source is attached, because names from a different dataset mean nothing for the new one. One edge case: onSectionResized must return early when there is no model. It also has to tolerate fieldAt returning null, so I check for that. fitColumns assumes fieldAt is non-null for every index below columnCount. That's probably true, but I should confirm it in DatasetTableModel.

For check boxes I'll install a small item delegate on the view. When a cell has no CheckStateRole data, it defers to the stock painting. When it does, it paints the cell's background and selection with the check indicator feature and the text stripped. Then it draws PE_IndicatorItemViewItemCheck on its own, in a rect of the style's indicator width and height centred in the cell, with State_On or State_Off from the check value and focus removed. I'd rather do this than override alignment in the model: the stock item view always places the indicator at the leading edge whatever the text alignment is. The delegate only changes painting. Hit-testing for toggling still follows the base delegate's geometry, so I need to check whether clicks on a centred box still register, particularly in editable grids. The header gets left, vertically centred default alignment to match.

Other files need changes too. The DBGrid header needs the new private members (userWidths_, fitting_, the two width bounds) and the fitColumns and onSectionResized declarations. fitColumns should probably be a slot, since it's connected directly. The delegate includes QApplication, QPainter and QStyledItemDelegate.

Tests should check several things: after attaching a source, every section width falls within the bounds, and a column with a long title is at least as wide as its header hint. Resizing a section by hand and then resetting the model keeps that width. Attaching a different source forgets it. The automatic fit itself does not land in the stored user widths.